This file keeps its own private table that maps each node kind to the tag word used in the schema file, such as "cdatasection" for CData. Other code that needs the same words would have to copy that table, and the copies could drift apart. One shared, authoritative mapping is wanted instead.

Right now `collect` walks the plan nodes. For each node whose source is a field, and whose field index is below the size of `uses`, it records a string. That string is the node's kind word, a space, and the place. For attributes the place is the path plus "/@" and the node name; for everything else it is just the path. The kind word comes from a local `kindWord` switch in an anonymous namespace, so nothing outside this file can reach it.

I'll declare the mapping next to `Kind` in the convert header, as `kindName`, with a comment naming the CData case. Then I'll delete the local copy. Its definition still has to live in some source file in convert. I should check for any other local switches over `Kind` that produce the same words and point them at `kindName` too. The output strings ought to stay identical, so a test should pin the exact text, including "cdatasection" and the attribute "/@" form.